Each test suite carries its own copy of the same helpers: temporary folders, private home folders, polling waits and whole-file reads and writes. The tool tests depend on a local temp_dir.hpp. These helpers should come from one shared test-support library, so fixes land once and the copies stop drifting apart.

This PNG decoding test includes a local "temp_dir.hpp" and makes its scratch folders with testing::TempDir, which offers path() and write(). The other tool tests do the same. Elsewhere in the project the helpers are written again by hand: the startup test builds a pid-named folder under the temp directory and removes it itself, the shell harness calls mkdtemp and sets HOME and the XDG variables, and the e2e header declares its own wait_for, TempHome and read/write helpers. These are the same helpers kept in several places.

Here I only need to include <varnek_test/support.hpp> and use varnek_test::TempDir. The shared class must keep path() and write() unchanged so the test bodies stay as they are. The local temp_dir.hpp probably becomes unused and can be deleted once no file includes it. The build files also need a look, so the test targets link or include the shared library. The tests themselves pin the behaviour: RefusesOtherSizesAndOtherFiles writes both a PNG of another size and a non-PNG file into the folder, and both must still be refused exactly as before.